Today the row kernels handle a single row per call. They take a destination, a source, an optional alpha pointer and a pixel count, so a sprite draw makes one indirect call for every row. Each of those calls builds its constants again (the colour key, the table columns, the tint products) and re-runs the "is this row too short for this set" fallback check. The kernel interface should take a whole draw, meaning every row of a rectangle, in one call. Constants should be set up once per draw, and the short-row choice should be made once per call, for all of its rows.

Today each routine in the byte-lane set, Keyed, Alpha, Translucent, Tinted and TintedOpaque, takes raw pointers and a count. It sets up its per-call state and then runs WalkOverlapping across that single row. Keyed splats the colour key into a word vector. Translucent looks up two table columns, one for weight and one for 31 - weight. Tinted and TintedOpaque build a Tint through MakeTint. All of this is the same for every row of a sprite, yet it is redone for every row because the caller loops rows outside the kernel.

The shared header is switching the RowKernels signatures to take a PixelRows. Its RowSet now decides Short from rows.width against R::kShortest and forwards the whole PixelRows either to R::Shorter() or to R. I need to make this rows template match. The helper for stepping down a draw's rows is ForEachRow. It hands the lambda the destination, source and alpha start of each row, so every routine only needs wrapping. I hoist the setup above ForEachRow and put the existing WalkOverlapping call inside, with rows.width as the count. The per-block lambdas stay almost the same and still read source, destination and alpha through the captured row pointers. Keyed keeps its half helper, now defined inside the per-row lambda so it captures that row's pointers.

VectorRows gets a WalkRows helper that bundles the three pointers into a Row. I considered the same thing here but chose not to. These routines are few, and the ForEachRow-plus-WalkOverlapping nesting is short and readable. Adding a Row struct would mean rewriting every block body to go through row.source and the like, for no real gain. I keep the always_inline attributes on the inner lambdas. The new outer lambda has none, so I should check that the compiler still inlines the per-row body and hoists nothing back into the loop. Probably it does, since ForEachRow is a template.

Now for the edge cases. The fallback is now chosen once from rows.width, and every row of a draw has that width, so a draw is either all long or all short. That matches what the per-row check did before. Routines that don't use alpha still get an alpha argument from ForEachRow, which they ignore. A height of zero should mean no rows walked. That depends on ForEachRow, which I should confirm. WalkOverlapping still receives a width of at least kShortest here, because RowSet filters out the short ones.

Beyond this file, the scalar set, the VectorRows set, the RowKernels table type, the callers that used to loop rows, and the benchmark's counting kernels all move to the new signature. The benchmark now tallies bytes as 6 or 7 times width times height per call. The caller's per-row loop has to go away, or rows would be drawn height-squared times. That needs a look wherever the kernels are invoked.

The tests should pin down that each kernel set draws a multi-row rectangle the same way the scalar set does. They should use distinct source, destination and alpha strides, so that a stride mix-up shows. Widths should fall just below kShortest, exactly at it, and at non-multiples of the block size, so that the overlapping last block is exercised on every row, not just the first. A height of one and a height of zero are worth covering too. Across the draw, the colour-key pixels should be left untouched and the last column of each row written exactly once.